The seed field in the sheet options dialog rejects seeds above the signed 64-bit maximum. The settings file stores seeds as unsigned 64-bit values, so some valid seeds cannot be typed in. The field should accept every seed the settings file can hold.

Right now read_seed takes the field text and passes it to parse_whole_number, which returns an optional std::int64_t. It treats a missing result or a negative value as invalid and casts anything else to std::uint64_t. Empty text means "no seed". The cause of the bug is the signed intermediate type. Values from 2^63 up to the top of the uint64 range either fail to parse or overflow, so the upper half of the seed space is unreachable even though the return type is std::uint64_t. I could widen parse_whole_number, but it probably has other callers that rely on signed results. Parsing straight into a std::uint64_t with std::from_chars is narrower and exact. It rejects a leading minus sign and out-of-range values through its error code, so I no longer need the explicit negative check.

I also have to require that parsing consumes the whole string, so trailing junk is rejected. One thing to check is whether parse_whole_number tolerated surrounding whitespace or a leading '+'. from_chars accepts neither, so the behaviour may tighten there. Once this function no longer uses whole_number.h, I can drop that include and add <charconv>. A test should pin down that the empty field gives an empty seed, that 0 and 18446744073709551615 are accepted, that 18446744073709551616 and "-1" are rejected, and that "12x" is rejected.